The serial session and the telnet session each keep their own copy of the same receive-and-wait machinery: a bounded byte buffer with its count, the waits for a board reply, reading the reply line, and logging with a line limit. The serial copy also leaves position 0 of its buffer unused, which makes its indexing odd. A fix in one copy can easily be missed in the other. I want both sessions to share one receive-buffer-and-wait implementation. Each should keep only what truly differs: its matchers, its buffer size and its log limit. Observable behaviour should stay the same.

Today TNetSet1Dlg holds a buffer_ whose first slot is never written. Received bytes start at position 1, room is computed as kReceiveBufferSize - 1 - count_, ReceiveBlock writes to &buffer_[count_ + 1], and both Await and Received offset by one. On top of that it has its own Await (forwarding to the free AwaitReply), WaitReply(skip, expected) built on TReplyMatcher::At, ReadReplyLine, LogLine capped at kMainLogLimit, ClearReceived and Received. TTelNetCont1Dlg repeats nearly all of it, but with a zero-based buffer of kReceiveCapacity, LogLine capped at kLinkLogLimit, and a ReadLine that clears replyLine_ before waiting. The two classes differ only in matchers, capacity and log limit, while the file comment says the links differ only in the matcher they ask for.

The underlying problem is duplication. Both classes also already implement TBoardLink, so I want a common base between them and TBoardLink: TReceivingLink. It owns the log pane pointer, the reply timer, a std::vector<char> buffer sized at construction, the count, the reply line and the log limit. It implements ClearReceived, ReadReplyLine, ReplyLine and LogLine once, and gives the subclasses Room(), End() and Stored(n) to fill the buffer. The waits become protected Await and ReadLine taking the matcher by value, and the free AwaitReply with its raw pointer and int reference goes away. I prefer a base class over a shared helper object. The TBoardLink overrides (ClearReceived, ReadReplyLine, ReplyLine, LogLine) are identical in both apart from LogLine's limit, and a base can satisfy them directly instead of each class forwarding to a member.

In the serial class, the constructor passes the log, kMainLogLimit, kReceiveCapacity and &SystemClock() to the base. OpenPort calls ClearReceived, and CommX1Receive takes min(ReceiveSize, Room()) into End(), then calls Stored(n). The existing drain loop still reads and drops the surplus into scratch so the driver does not stall. WaitUntilQuiet switches to ReceivedCount() and keeps using timer_, which is now the base's protected member. The serial WaitReply still has to exist, probably as a header inline calling Await(TReplyMatcher::At(skip, expected)). I need to check that kReceiveCapacity for the serial class gives the same usable size as kReceiveBufferSize - 1 did, so dropping the unused slot does not change how many bytes fit.

In the telnet class, the constructor hands kLinkLogLimit, kReceiveCapacity and its clock to the base, so timer_ no longer needs separate initialisation. Telnet1DataAvailable shrinks to min(Room(), size) plus memcpy into End() and Stored. I drop the take > 0 guard: Room() never goes negative, and memcpy of zero bytes does nothing. WaitReply and ReadZeroReplyLine become inline calls to Await and ReadLine.

Edge cases I care about. ReadLine must set the reply line from the matcher whatever the outcome, so a timed-out read never leaves a stale line behind. The telnet class used to clear replyLine_ first, and the serial class assigned it after waiting, so the shared version has to satisfy both. Overflow has to stay silent drop in both links. The serial buffer must not overrun when a burst arrives that exceeds Room(). Each link's LogLine must still respect its own limit, and must do nothing when there is no log pane.

Tests should pin down several things. Received() returns exactly the bytes since the last ClearReceived, with no leading slot, for both links. Bytes beyond the capacity are dropped, and on serial the surplus is drained. OpenPort resets the count. WaitReply and ReadReplyLine behave as before, including the time-out log line after the limit. ReplyLine is updated on timeout. Each link empties its log at its own limit.